When the playlist holds entries shorter than what the audio server buffers, they do not follow each other cleanly. Some joins are missed and cost the end-of-file hold, leaving an audible gap. An entry may also never be reported as heard. Short entries should play back to back, each announced in order as it is heard.

In MoteurMixage::Etat::pret, a channel whose current file is ending holds its join back when too much is still unread (non_lues against avance_joint() or lecture_avance). Otherwise it counts the queued file's decoded sound. If that queued file is itself already at its end (s.fin), the code just continues. It leaves p.trames unbounded by where that short file stops, so probably nothing makes the output come back in time to join what follows it. The join is then missed and the channel falls into the end hold. Separately, nothing stops a new join while the list of joins not yet heard (c.nb_joints against Canal::kJoints) is full, so that join would never be told heard.

I am adding the full list of joins not yet heard as a reason to hold the join back. When the queued file is wholly decoded, I cap p.trames at d.trames + s.trames: writing stops at its end, and the next join is decided there in its turn. Because a channel can now reach Fin before its hold is armed, enchainer_flux should accept Fin with silence_fin == 0 without requiring retenue_armee. A test should play several 50 ms entries in a loop. It should check that rows arrive in order and that their spacing stays near 50 ms rather than hitting the hold.